Carrying user data over works only when an update stages it inside the install's own folder and then restores it there. If someone installs to a different folder, their settings, kept files and notes from the earlier install are left behind. The installer should also bring user data from an existing install, whether staged or still in place, into the new location, with the same partial-failure behaviour as today.

Today `UserData::restore` does everything for one fixed pair of folders. The source is `keepFolder(targetFolder)` and the destination is `targetFolder`. It copies each of `keptFiles()` that exists. Then, if both main databases exist, it runs `carryNotes` inside `widgets::tryStep` and deletes the keep folder only when that step does not fail. Nothing can copy from an arbitrary earlier install into a new folder. So I will pull the copy-and-merge work into `carry(from, to)`, which returns the carried note count, or 0 when either main database is missing. I will also add `origin(targetFolder)`. It prefers a staged keep folder. Otherwise it falls back to the folder itself when it already holds an `\orvane` subfolder, and otherwise it returns an empty string. Callers can then decide whether there is anything to bring over.

`restore` becomes a thin wrapper: call `carry(keep, targetFolder)` inside `tryStep`, and delete the keep folder only on success. One deliberate shift is that the kept-file copies now also sit inside `tryStep`. If a copy throws, the step probably reports failure instead of letting the exception escape, and the keep folder survives for the next run just as it does for a notes failure. I still need to check that `tryStep` reports a throw that way. A missing main database still counts as success and removes the keep folder, as before. Tests should cover `origin` for each of its three outcomes. They should also check that `carry` skips absent kept files, that it returns 0 without touching notes when either database is missing, and that a failing copy in `restore` leaves the keep folder in place. The new-folder install flow that calls these still needs wiring elsewhere.